At startup, the leftover-temporary sweep deletes every temporary file in our folders that no live writer holds. That includes volumes of a deleted period still waiting under temporary names for their rename, which may be the period's only copy. Those volumes must survive the sweep until their record settles.

Today RemoveLeftoverTemporaries lists the folder and deletes every non-directory entry whose name passes IsTemporaryFileName, unless it fails to open for writing because a live writer holds it. It has no way to learn that a file is expected to be renamed later. RemoveLeftoverFiles calls SettlePendingRenames first, but when the medium is out of reach the volumes stay unnamed, and the sweep then removes them. I'll add an optional predicate `kept` as a std::function taking the entry name, defaulting to empty so other callers stay unchanged. It is checked only when set, alongside the existing IsDir and name tests. The caller builds it from the pending record with PendingTemporaries. I prefer this to having the sweep read the record itself, which would tie a generic file helper to the archive's record format.

While here, I'll add ReplaceFileWith for the repeated "write these bytes whole" lambda, treating empty content as success. The ports ini, commit journal, archive list and archive-command writers switch to it. A test should pin that a temporary whose name `kept` approves stays and is not reported, while other dead temporaries still go. It should also check that writing empty bytes yields an empty target.